The command-line tool sources and a few others have drifted from the project's formatting style. Include blocks are out of alphabetical order, long calls and string concatenations wrap at inconsistent points, and a continuation line in the shared `--port` help text is indented one column short of its neighbours in the capture, serve, receive and rom commands. We want these files reformatted to the project's standard style with no change in behaviour. That keeps later diffs clean and makes the help text read consistently.

In the capture command file, the includes sit in a haphazard order. `services/ScreenReader.h` comes first, the `link/` headers follow the tools headers, `services/TransferServer.h` trails after them, and `util/StringTable.h` sits before `util/MainThread.h`. Sorting them alphabetically within the block puts `link/` first, then `services/`, then `tools/cli/`, then `util/`. Include order should not matter here because each header ought to stand on its own. Still, after reordering I should build, to confirm that no header was quietly relying on an earlier include.

The wrapping follows the formatter's column limit, which looks wider than the old hand-wrapping. The "Screen N of M … saved to" line now breaks before `file.toStdString()` rather than before the `" layout) saved to "` literal. The registration initializer keeps the handler name on the same line as the description and moves the usage string to the next line. The one visible difference inside a string is the misindented continuation of the `--port` option description. The literal's contents are unchanged, so the printed help is the same; only its indentation in the source is fixed. The same whitespace-only fix applies to the serve, receive and rom registrations.

The same pass covers the serve file's include order and its `QObject::connect` lambda, the receive file's folder check (joined onto one line), the main window's menu and toolbar calls, and a test helper's size message. I am deliberately doing nothing beyond formatting, with no renames or logic edits. No new test is needed. The existing CLI and GUI tests passing unchanged, especially any help-text output comparisons, is what confirms that behaviour is identical.